Window's MenuBar property is exposed twice, and the two halves are kept apart. Reflection sees it through the property table. Plug-ins reach it through the "Window.MenuBar.Get" and "Window.MenuBar.Set" entries, which are registered by hand in the class's statics hook. Nothing ties the two together, so a renamed or retyped property can silently break plug-ins. Window should publish its plug-in property entries from the same rows that describe the property to reflection. The entry names and calling convention that plug-ins already use must stay the same.

Today `registerWindowClass` does two jobs. It forces `Window::__Lookup()`, and it calls `registerPluginEntry` twice, erasing `&Window::MenuBar_Get` and `&Window::MenuBar_Set` under hand-written names. Separately, the MenuBar row in `WindowPropertyTable::accessorRows` is an `accessor<W, MenuBar*>` with two lambdas. One reads `m_menuBar`; the other calls `MenuBar_Set(window, 0, menuBar)`. The reflection path and the plug-in path therefore use different functions for one property, and only the names in string literals keep the plug-in side in step.

The native-members header now has published rows. A `NativeAccessor` can carry `publishedGetter` and `publishedSetter`, and the plug-in convention (object plus an Int32 passed as 0, then the value) is matched by `PluginGetter` and `PluginSetter`. So I'll use `publishedAccessor<&W::MenuBar_Get, &W::MenuBar_Set>` for the MenuBar row and call `publishNativeMembers(definition.name, {}, accessors)` next to `addNativeMembers`. Window publishes no operations, so the operation list is empty. I build the accessor vector once and hand it to both calls, rather than building it twice. With that done, the statics hook only needs to force the lookup, so it shrinks to a lambda and the `PluginEntries_p.h` include goes away.

The rest of the file follows the same tidy-up. The `accessor` wrapper in the stored-property header, with its special Color invoker, is being removed, so every remaining `accessor<W, …>` row becomes `nativeAccessor<W, …>`. The local `SharedInvoker` template duplicates what `Introspection::InvokeShared<Signature>` should provide, so `sharedMethod` uses that instead. `operationRows` stops holding a function-local static and returns its vector by value. It feeds `addNativeMembers` inside `__Lookup`, which probably builds its record once, so keeping a copy for the whole process buys nothing.

`fromFrame` currently casts `window->widget()` to `QMainWindow*` with a `static_cast`, which only holds if the widget really is the frame. I'll move it into `WindowPropertyTable` and read `window->m_native->frame` instead, taking the type from the native widget state that `WindowWidgets_p.h` declares. When `m_native` is null it gives the fallback value, as before. I still need to check that `m_native` is reset whenever the frame goes away, or these read-only properties could reach a dead frame. The `QMainWindow` include moves out for the same reason; the lambdas still name `QMainWindow`, so it probably comes in through the new header.

`focusedControl` walks `m_controls` itself, checking `isKindOf(RectControl::__Lookup())` and casting. `forEachRectControl` already does that filtering. With the callback, the search no longer stops at the first match and keeps the last one. Since each control owns its own widget, at most one should equal the focus widget, so the result should not change, but I'll keep that in mind. When nothing has focus, the result is still null.

Tests should pin down a few things. A plug-in looking up "Window.MenuBar.Get" and "Window.MenuBar.Set" still finds callable entries. Setting through that entry and reading back through reflection's "MenuBar.Get" gives the same object, and the reverse holds too. A fresh window reports a nil MenuBar. Before the window is constructed, the frame-backed properties return their fallbacks (`Handle`, `MenuBarHeight`, `OuterWidth` give 0; `Active`, `Modal`, `Minimized`, `Maximized` give false). `Focus` returns the focused RectControl and nil otherwise. Reflection should still list every operation and property accessor under the same names.